When "ninst.pap" holds something that is not a print settings file, such as a binary file, an unrelated text or a damaged line, the program still reads whatever it can from it. A margin that is not a number becomes 0, and a font size that is not a number keeps the old size but still takes the face. The user ends up with half-changed settings and is never told.

A file whose lines are not what their places should hold, or that is larger than any settings file could be, should be refused as a whole. The settings in use should stay as they are, and the user should see "Filen ninst.pap är ingen inställningsfil och lästes inte in. Inställningarna är oförändrade." A settings file of an older, shorter layout must still load.

Today ReadSystemPrintSettings always returns a SystemPrintSettings and reads each line on its own terms. A margin line that is not a number yields 0 and reading goes on. A size line like "elva" leaves the size and styles as they were while the face on the line before is taken. The orientation line is never examined. LoadSystemPrintSettings passes back only the settings, so the caller cannot learn that anything was wrong. The current reading-rule tests encode exactly this leniency.

The trouble is that a line failing its place is almost never a single slip. It nearly always means the file is not a settings file at all. Reading it line by line still mixes its contents into the settings in use, and the result looks valid while being partly nonsense. I want the reader to judge the whole file and either take all of it or none of it. So ReadSystemPrintSettings will return an optional, empty as soon as any line is out of place, whether that line is early or late. LoadSystemPrintSettings will return the settings together with a message: empty on success, the Swedish refusal text otherwise. Keeping the per-line fallback with better defaults was an option. But it cannot tell "slightly off" from "wrong file", and it gives the user no signal. Returning a message instead of showing a dialog from inside the loader keeps the loader free of UI and easy to test.

The rules need care so that real files still pass. A short file from an older layout still loads and keeps whatever it lacks. A file without the style lines keeps the styles. A margin of 1500 is still clamped to 999 rather than refused. A box word in lower case still clears the box. An unknown spacing word like "tät" still keeps the current choice, while something that is plainly no spacing word, like "normalt!", refuses the file. The cases that must refuse include a control character on the first or last line, an empty box line, "x" or "12 mm" as a margin, an empty face, a face longer than 64 characters or one with a tab, "elva" or "0" as a size, and "Portrait 2" as orientation, which means the orientation line now gets checked. Before any line is looked at, a binary file or one larger than any settings file, however it starts, is refused too.

Callers have to follow. The print window's start probably needs to show the message through the dialog path and leave its controls untouched. I'll add a window test that writes a binary "ninst.pap", sets a top margin and checks that FormCreate keeps everything and shows exactly one message. The coupon form file "ninstV75.kup" and the own-text font file "inst1.mmo" deserve the same treatment, each with the same wording naming its own file. So ParseCouponFormSettings becomes optional-returning, ReadCouponFormSettings returns the message, and LoadOwnText returns settings plus message.

In this test file, the round trip must check that the loaded settings equal the saved ones and that the message is empty. The reading-rule cases that described the old leniency go away, and the cases that remain dereference the optional only after asserting it holds a value.

The new tests should cover three things. First, every out-of-place case above yields no settings. Second, a binary file and a valid file padded with 5000 extra bytes each leave the current settings, with a non-default top margin, exactly as they were, and produce the refusal message. Third, a good file loads with an empty message.